The provenance history can only be read today. Users need a way to drop one entry by its identifier and to strip embedded thumbnails, so the stored history stays small. These operations must work cleanly, with no error, before any key has been set up, and report what they did.

Right now the no-key test checks that identity() prints null, history() prints an empty array, and _provenanceInit("  ") reports "Name fehlt". Key-bound calls such as pkiProof throw the set-up hint, and backup and verifySeal throw "not implemented yet". Pruning the history belongs next to reading it and is a local housekeeping action. It should not need a key, so it should not throw the set-up message the way pkiProof does. With an empty history it should report zero work done.

I am adding historyStripThumbs() and historyRemove(id) to Engine.provenance. The first returns bytes and freed. The second returns bytes and a removed flag. The test then pins the key-less behaviour: stripping gives {"bytes":0,"freed":0}, and removing an entry that does not exist, here "A3F2-9C81-0BAD-F00D", gives {"bytes":0,"removed":false} and does not throw. I print both results on one console.log line, so stderr gets one line, placed between the init error and the set-up hint. The binding layer probably needs matching native entries, and their names and wiring still need checking.